When `cindor rep` is given a bad depth, its message on standard error is sometimes misleading. A bare `-Level` with no number is reported as `-L` with the value "evel" that is not a number. A number too large for 32 bits, such as `-L99999999999`, is called "not a number" even though it is one. The run should still go on with the default depth of 256. The message should name `-Level` as given and say it has no value. For an out-of-range number, it should name the range the number misses, so users can tell what to fix.

Today `run` first asks `lib::SwitchValue` for `-Level`. If that comes back empty, it asks again for `-L`. For a bare `-Level`, the second lookup matches `-L` and hands back "evel", so `SwitchValueInteger` reports `-L` with a non-numeric value "evel". Separately, the shared number reader probably fails `99999999999` the same way it fails text, because the result does not fit in 32 bits. So the message says "not a number" for something that plainly is one.

For the bare switch, I check whether `levelSwitch` ended up as `-L` while `lib::FindSwitch("-L", args)` is, by `platform::SameText`, exactly `-Level`. In that case I report through a new `SwitchWithoutValue("-Level", kDefaultLimit)`, whose message says the switch has no value and that the default 256 is used. I prefer this to changing `SwitchValue` to signal "present but empty". That would change a shared reader that other switches rely on, while the confusion is specific to this pair of switches, one a prefix of the other.

For overflow, the fix belongs in the shared number code, not here. `BadSwitchMessage` should give the range -2147483648 to 2147483647 for a number outside 32 bits where no narrower range is given, and the header comment needs updating to say so. Out-of-range numbers for keys and trace lines probably need the same handling. `-Level1.5` must still be named as `-Level` with a non-numeric value, and `-Lx` stays as it was.

The cindor test should pin each case down: exit code 0, five output lines (the whole tree, as with the default depth), the switch and value named, the right complaint (not a number, no value, or the 32-bit range text), " 256 " present, and no CR in the error output. The library tests should cover the "once per run" reporting.